When a book with no persons is opened, the window title does not change to that book's title. It keeps the title of the book that was open before, or the default one. This happens at startup and through Load as well. Every book opened from a file should show its own title in the caption, persons or not.

Today LoadBook sets the caption only as a side effect of ShowAddress, which it calls when there is a person to show. In the other branch it only calls ClearSheet, so a book without persons keeps whatever title was in the caption before. NewBook1Click works around this by calling ShowCaption itself after LoadBook, with a comment saying the new book has no person to put its title there. That covers only the new-book path. Loading an empty book with Load, or reopening the new book at the next start, still shows a stale title.

I move the call into LoadBook's else branch so every path gets it, and I drop the now-redundant call in NewBook1Click. I call it only when XMLDocAddr->FileName() is non-empty. A book not read from a file probably has no title worth showing, and that case should keep the default caption. Tests should check the title after reopening the new book at the next start ("Folkroll:My family") and after loading the empty fixture ("Folkroll:Empty").